The upgrade progress display mixes in stop handling: it polls the global stop flag and prints a "stopping at the next block" notice, but only when the next progress or phase update arrives. The display should only report progress and phases. The upgrade command's help should tell users that Ctrl-C stops at the next block and a second Ctrl-C stops at once.

Today `ProgressPrinter` calls `NoticeStop()` at the top of both `Position` and `Phase`. That reads `g_stopRequested` and, once, prints "stopping at the next block (Ctrl-C again to quit at once)" through the `Line` helper, tracked by `stopNoticed_`. So a progress widget depends on a global signal flag. Worse, the notice only appears when some later progress event happens to arrive, so if the transfer stalls after Ctrl-C the user sees nothing. Only the `Phase` path uses `Line` apart from the notice, so I fold its body into `Phase`: finish the bar, write the phase text, and redraw when on a terminal with a known position. Then I drop `NoticeStop`, `Line` and `stopNoticed_`. `Position` keeps its early return when the position is unchanged.

I am not moving the live notice somewhere else in this file. The "second Ctrl-C quits at once" behaviour goes into the subcommand description instead, so users learn it from `--help`. I still need to check whether the signal handling or the upgrade loop should print its own stop message, and whether any test expects the old notice line. Tests should pin down that a phase line interrupts and then redraws the bar on a terminal, and that setting the stop flag no longer changes what the printer writes.